When the game starts without a usable HOME or XDG_DATA_HOME (unset, empty or relative), it cannot work out where the per-user data folder belongs. It then quietly sets up its Data and Profiles folders relative to the root of the file system. The wanted outcome has two parts. The game should fall back to the home folder the user database records for the player. If there is still no home, it should refuse to start with a clear message instead of writing somewhere wrong.

Today getSpecialFolder returns XDG_DATA_HOME if it is absolute, or HOME plus "/.local/share" if HOME is absolute, and "" otherwise. prepareDataFolder returns nothing and checks for that empty base only to skip creating its parent folders. It builds dataFolder as "/" plus gameTitleWord, so the folder lands at the root. The cure has two parts. First, when HOME is missing or not absolute, I ask the user database through getpwuid_r, with a buffer and a null check on pw_dir, and use its home if that is absolute. Second, prepareDataFolder returns bool and gives up on an empty base, and runGame prints a message naming HOME and XDG_DATA_HOME and exits with 1. I fail outright rather than picking a default such as the current folder, because settings and profiles should never drift to an unexpected place.

The header comments need to describe the new fallback and the return value. In the tests, the case with neither variable set now expects the pw_dir of the current uid plus "/.local/share", computed in the test with getpwuid, rather than "". I add cases for an empty HOME and for relative values of both variables, which must also reach the database home. The XDG test should assert that prepareDataFolder succeeds. Failure is hard to trigger in-process, because a real user has a passwd entry. An end-to-end run as a user without one would probably need the run helper's in-child hook.